Saving a picture checks that the written file is complete by reading the whole file back into memory through the platform's file reader. It only needs the file's length, so this wastes memory and time. The check can also fail for reasons unrelated to whether the save worked, such as the file not fitting in memory or being held open elsewhere. Saving should confirm the file by its size on disk, without loading it. The test helpers should keep up with that, and the shared ones should be trimmed to what the application tests actually use.

Today `App::savePicture` writes to a temporary file. Because the stream's close does not report a failed flush, it then verifies the result by calling `platform_.readFile` with the expected size from `savedFileSize` as the minimum. It compares the returned size and frees the block. It also has to guard against an expected size above `INT32_MAX`, because `readFile` takes an `int32_t` minimum. All of that machinery exists to learn one number. In the test support header, `FakePlatform` is shaped around it: `readMinimums` records every minimum passed to `readFile`, and `beforeRead` lets a test corrupt the file just before the save's read-back.

The real need is a length query. I'll add a pure virtual `fileSize(const char* path)` to `Platform`, returning `int64_t` and -1 when the file cannot be opened. The save then becomes one comparison against `savedFileSize(picture.width(), picture.height())`. A 64-bit return removes the `INT32_MAX` special case. It also means a file that cannot be opened simply compares unequal, so the failure path of removing the temporary file stays as it is. On Win32 I'll open the file with attribute access only and share read, write and delete. That way measuring does not fail just because another process holds the file. I considered keeping `readFile` and passing a small minimum, but that still reads the whole file, so it fixes nothing.

Every `Platform` implementation now needs `fileSize`. Win32 gets it here. Any other implementation will probably need the same, and that still needs a look.

In the fake, `fileSize` joins `readFile` in recording a line, "fileSize <path>", and both work on real files. The `beforeRead` hook becomes `beforeSize`, which runs before the measurement. Tests that shorten or pad the temporary file keep working against the new check. `readMinimums` goes away because `readFile` now records "readFile <path> <minimum>" as a call line. `ignoreMinimum` and `failReplace` stay.

While I'm in this header I'll slim it. The one-line overrides move inline. `ScriptedRandom::always` and `script` move inline too. `count` is dropped. The sound table is replaced by recording each sound's first byte, so the fixture's `wav` rows become 0, 1 and 2 and the recorded number equals the index. `TempDir`, `readBytes`, `writeBytes`, `fileExists`, `encoded`, `fieldAt` and `setFieldAt` are only used by the picture exchange tests, so they move into that test as its own folder, paths and field setter. The same goes for `wordAt`. `patternWords` replaces building and painting a second image just to compare pixel words. I'll also add `kInner` and `kRing` as named results of one slap on `kSkin`, in the inner area with even draws and in the ring. Tests then stop spelling out those colours. The `calls` vector gets a `Calls` alias.

Edge cases: a missing temporary file yields -1, which never equals a real expected size. A file that is too short or too long fails the same way. If a save fails, the temporary file must still be removed and the target left alone. `failReplace` keeps covering the replace step.

Tests should pin several things. A successful save records a "fileSize" call on the temporary path and no "readFile". A `beforeSize` that truncates or appends makes the save fail, leaves the original target untouched and removes the temporary file. The Win32 method needs no unit test here, but it should be checked by hand that it measures a file another program has open.